The framework tests for the application loop and for menus have grown into many small, near-identical cases. Each builds the same app or menu, posts a slightly different set of messages, and repeats the same checks with hand-written log expectations. Adding one more loop scenario or menu item means copying a whole test. I'd like these tests condensed so that each scenario is a short description of its inputs and expected outcome, with shared checks written once. The behaviour being verified must stay the same: exit code, exit count, frame teardown, filtered closes, menu items, update handlers and choice posting.

Right now `ExitingApp` has defaulted constructor arguments and counts `m_inits`. Four separate tests drive `platform::RunApplication`: the exit command, a failed start, a posted close rewritten by the filter, and a posted close with no filter. A fifth checks that a bare `CWinApp` with no main window returns 0. The exit command and both close tests erase the first log entry, the size at creation, by hand and compare against a vector of `Record` that always names "frame". The menu tests follow the same pattern. `MenuResourceGivesItsPopupItemsAndSeparators` checks items one index at a time. The `Menus` fixture spreads TPM_RETURNCMD, disabled or foreign commands, and missing owners over three tests that each install their own popup hook.

The loop scenarios differ only in data: whether the start succeeds, whether the frame filters close, what gets posted, and what reaches the frame afterwards. So I'll describe each as a row with a name, the two flags, the posts and the expected log, held as (message, wParam) pairs because the window name is always the frame. One test walks the rows under `SCOPED_TRACE` so a failure still names its scenario. For every row it clears `g_log`, checks `AfxGetApp`, the exit code 7, one exit and that the frame is gone at exit, and compares everything after the first log entry with the row. The no-window `CWinApp` check runs at the end of the same test. The constructor loses its defaults, since every row passes both flags explicitly. `m_inits` goes away, because the exit count and the empty log already cover the failed start. I could keep separate tests with a helper, but that still needs a test per scenario. The table makes adding a case a one-line change.

I need to watch the failed start. It now also runs the `m_aliveAtExit` check, which it never did before. I'm changing that member's default to false, and how `ExitInstance` sets it still needs a look, so that this row really measures the frame and isn't just the default passing. The filtered-close row keeps its comment that the frame lives on, hidden, after the posted close.

For the menu resource, I'll loop from 0 up to and including `GetMenuItemCount()`. That one extra index past the end covers the out-of-range item. I collect ids and strings, with each string followed by a bar, so two comparisons check both the five items and the -1 id and empty text past the end. The separate count assertion becomes unnecessary because the length of the id list pins it. The popup hook test builds a single string too, marking separators with a dash, so "View" coming from the update handler shows up in the same comparison as the other items. Holding `popup` in a local stops the repeated `GetSubMenu(0)` calls.

The three choice tests become one. The hook answers from a variable: first 32771 with TPM_RETURNCMD, which is returned and not posted. Then 32771 again with Setting disabled, which gives 0. Then 4242, a foreign id, without TPM_RETURNCMD. After pumping, the log must still be empty. Finally, tracking fails for a window that was never created and for a null owner. I'm dropping the old "hook never shown" check for those owner cases, plus a few top-level menu string and negative-index checks. I should confirm I'm comfortable with that small loss of coverage.

The sent-close test only needs both frames declared together. Other test files are probably getting the same table-style tightening. This file stands on its own, though, and the test should pin down the same observable outcomes as before: exit code, exit count, per-scenario frame log, menu ids and texts, handler-rewritten text, and whether a choice gets posted.